Several test sources, including this fault test, are not laid out the way the project's formatter lays them out. Trailing comments in enum blocks are padded into aligned columns, and some data-row lines run far past the width used elsewhere. Every run of the formatter over these files therefore churns unrelated lines, which buries real edits in reviews. These files should match the formatter's output exactly, with no change to test names, data or behaviour.

In the `Fault` enum, the comments after `SqliteNoTable`, `SqliteLockedLater`, `SqliteDamagedTable` and the `Pg…` values are padded with extra spaces so they line up with the longest entry, `SqliteLockedAtStart`. The formatter does not keep that alignment. It wants a single space before each `//`. In the data function, the row "sqlite: error at fetch, listed operator" is one long line that goes beyond the width the formatter allows. The formatter breaks it after the `QTest::newRow(...)` call and puts the `<<` chain on an indented continuation line. The neighbouring rows fit and stay as they are. I could realign the comments by hand, or disable formatting around these blocks. Either choice would keep the two styles in conflict, so I take the formatter's output as it is.

The same kind of drift shows up in the sibling tests: the `Catalogue` enum, the no-table rows, the error-classification rows, the IME row and the control-character row. I reformat them all together so the tree settles in one pass. The split string literal "\x01\x1f" "abc\r\n" needs a look after the formatter wraps it. Its two adjacent literals must still concatenate to the same text. Nothing semantic changes anywhere: row names, column values and expected results stay identical. The check is therefore that every data-driven test still reports the same rows and outcomes, and that running the formatter again leaves these files untouched.